The parser fuzz seeds never check whether H.264 parameter sets carry over from one input to the next. A channel whose key frame lacks its SPS/PPS should only yield a picture if the decoder kept parameter sets from earlier data. We want a seed that fails loudly if decoding state survives past the input that created it, whether across harnesses or across seeds.

Today the seed builder's Source produces key frames straight from the recorder's clip, always with the parameter sets in front of the slices. Nothing in the seed set would notice a decoder that quietly reused parameter sets from a previous run. So I want a frame that is only decodable with leftover state. I'll take the channel's first clip frame and scan for the first start code 00 00 01 whose next byte has NAL type 5 (an IDR slice). Everything from that start code on gets sent as a FrameType::Key frame. If the clip isn't ok, or no IDR slice turns up, I return an empty buffer rather than something half-formed. I cut the bytes instead of rebuilding the NAL stream because slicing from the IDR start code is simple and keeps the slice bytes untouched.

Order matters here. The seed has to come first in parserSeeds so that running it follows both a fresh harness and every other seed. It uses device(51) with an opened link, reads the one frame, and declares 3 commands and zero pictures. Any picture it produces therefore counts as a failure. The test should pin exactly that: zero pictures, so parameter sets must not outlive their input.